Reports show gaps for metrics this computer can never produce, such as GPU utilisation or thermal state on hardware without them. That reads as if the monitor had been away. A missing sensor should leave no gap. A metric the computer can produce but has not recorded should still show its gaps.

Right now queryHistory takes only the store, the inputs and now. It asks the store for one series per metric and appends each result unchanged. So a metric with no samples in the range comes back with gaps covering the range, and the report presents the monitor as absent. The charts already tell the two cases apart, because the chart code has producible, which checks the capability row for battery, thermal state, GPU, memory pressure and similar metrics. I want the same rule applied in reports. I'll move producible next to SensorCapability and have it take a std::span, so the chart code and the report builder share one definition.

queryHistory will take the capabilities as a span. It clears a series' gaps only when the series has no points and the metric is not producible. A metric that is not producible but still has points keeps its gaps. Metrics with no capability row count as producible, so they keep their gaps. ReportsPage has to capture model_.capabilities() in its query lambda. The test appends cpuTotal samples, then runs a system report with the GPU and thermal rows marked not present and then marked present. It checks that those two series have no points in both runs, no gaps when the rows are marked not present, and gaps when they are marked present.